Closing the main menu (switchboard) window with its title-bar close button does not leave the shared log the way the Exit command does. As a result, the user's next login anywhere is refused. Closing the window should behave exactly like Exit.

Today SwitchboardWindow::closeEvent closes the menu through practice::tryAction, accepts the event, and then emits endRequested. That path ends the session but skips the exit routine. So the user's row in tblLogManager stays, and the workstation items such as UserName and the logged-on row probably stay too. The next login for that user is then refused. The simplest fix is for closeEvent to emit exitRoutineRequested, the same signal Exit uses, so both ways out share one routine. Keeping endRequested and adding log cleanup next to it would create a second, divergent copy of the Exit logic.

The switchboard test that closes the window must change. It currently expects one endRequested. It should instead expect the exit spy to reach two, counting the earlier Exit in that test, and end to stay at zero. It should still check that the current-patient table is gone and the switchboard items are cleared. A flow-level test should confirm that closing the menu finishes the start-up flow, removes the reception row from tblLogManager, and clears the workstation items.